When a window reacts to a phone reply by opening a modal dialog, the dialog's nested event loop can see the rest of the next reply arrive. Today that re-entrant read is not handled cleanly: the session can spin on the socket or lose or reorder replies. Replies that arrive during the dialog should be processed once it closes, in order and exactly once, so the session stays consistent.

The reply reader hands each complete line to the frame as a hint. A handler for that hint, such as one that shows a dialog after "CNF login 0", can run a nested event loop before control returns to the reader. If more data is readable then, the socket notifier fires again while the outer read is still on the stack. I suspect the reader either re-enters and interleaves with its own half-parsed buffer or keeps spinning on the readable socket. The fix I want is a guard so that a read arriving while one is in progress is only marked as pending, and is run after the outer dispatch unwinds. I prefer this to disabling the notifier, which could drop a wakeup, and to parsing inside the nested call, which breaks ordering.

The test uses the phone simulator with a split "getmac" reply so that part of it arrives during the dialog. I fake the dialog with a 300 ms WaitForEvents when the login reply hint is seen. The test checks that the nested call runs exactly once and that the lines come out as mode, login, getmac with the full MAC address, in that order.